The session store has no limit on how much memory session contents can take. A busy site with many one-visit sessions can grow without bound. We want a configurable byte budget for session contents. When a write would go over it, idle sessions should end early to make room, with their Session_OnEnd still running. Sessions whose client never came back should go first. A write that cannot fit should fail and store nothing.

Two related problems need fixing at the same time. A page's Session object must never bring an ended session back to life. Reading a session's text must return the whole value, not one cut off at a fixed buffer size.

Today `ensure_live` always makes an entry when there is no live one. Every writer goes through it: `set_session_value`, `set_session_object`, `set_session_timeout` and `set_session_code_page`. A write coming from a page for a session that has just ended therefore quietly recreates it. Nothing counts bytes. The timeout sweep identifies its candidates by `generation`, which is wrong once the same id can be replaced inside one application generation. Early ending lives in another file. It uses a queue of fresh sessions and picks one by `try_lock` and a `use_count` check, dropping the runtime mutex in the middle of a write while Session_OnEnd runs. The read path copies through a 4096-byte buffer and trims to a complete UTF-8 prefix, so long values come back cut.

I want each entry to carry its own `created_seq`, so the sweep and the ending path can tell "the same entry" apart from "the same id". I also want an explicit `ending` flag. While an entry is ending, its Session_OnEnd can still read and write it through `find_live`. Requests look past it: `valid_session_id` and `renew_session` treat it as gone. To find eviction victims cheaply, idle sessions sit in two lists, those used by only one request and those whose client returned, each holding a stored iterator for O(1) unlinking. The one-request list is searched first. That replaces the deque scan and the reference-count guess, and being in a list already means no request is using the entry.

Ending runs no script under the runtime mutex. If there is no global handler script, the entry is erased at once into the graveyard. Otherwise it is marked ending, its bytes leave the global total, its id goes on `ending_sessions`, and the worker is woken. The worker then ends pending sessions before running the timed sweep. It keeps its own `last_sweep` so that wakeups do not push the sweep interval back. `end_pending_sessions` takes `session_sweep_mutex`, just as the sweep and application end do.

The edge cases need care. If a single write adds more than the whole budget, it fails right away with -4 rather than ending everything first. The writer is never its own victim. An ending entry's writes skip the budget check, and its bytes stay on the entry but are not added back to `session_bytes`. Subtractions are clamped with `std::min` so the total cannot underflow. Objects count as their name plus a fixed 16 bytes. `Contents.Remove` and `RemoveAll` have to give their bytes back. A list node whose entry was replaced or erased some other way is simply dropped, and an older generation's entry is unlinked. The sweep now skips entries that are ending or have `in_use` set. Application end clears both lists and the pending queue and resets the byte total.

Beyond this file, the header gains the budget, a per-session wait limit, the `worker_ending_due` flag, and a `create` parameter that defaults to true for the C API. The page's Session object has to pass false. `read_session_text` becomes a whole-string read on the runtime. The request pipeline probably needs to call `link_idle_session` when `in_use` drops to zero and to set `returned`. That still needs a look, as does the removed fresh-queue code in the settings file.

Tests should cover several things. With a small budget, a write evicts the oldest one-request session before any returned one, and that session's Session_OnEnd sees its values. A write bigger than the budget returns -4 and leaves the entry unchanged. A write with `create` false to an unknown id returns -2 and makes nothing. A value longer than 4096 bytes reads back whole. A stale sweep candidate does not erase an entry recreated under the same id. An ending session is not ended twice.